Each place that needs to know which table formats exist keeps its own copy of that knowledge. These places include the SQL session's name lookup, its "table not found" message, and its rule about which formats keep a primary key, along with opening, creating and dropping tables and the copy tool's extension check. All of them hardcode Paradox, dBASE and text with their extensions. Adding or changing a format means hunting through every copy. The knowledge should live in one place that all of these read from, and their behaviour and messages should stay as they are today.

In the SQL session, `fileName` tries `.DB`, `.DBF` and `.TXT` in a fixed loop and falls back to `name + ".DB"`. `missingMessage` spells out the same three extensions in a literal string. When a table is created, the primary-key flags are cleared unless `formatForName(name)` is Paradox. These are three hand-written copies of facts the format registry now holds, so I read them from there. `fileName` and the message loop over `tableFormats()` and use each format's first extension. The fallback goes through `withDefaultExtension`, and the key check asks `formatInfo(...).keyed` instead of comparing against Paradox. The include changes from `tablefile.h` to `tables/registry.h`.

The order matters. The lookup prefers NAME.DB, then NAME.DBF, then NAME.TXT, and the message reads "weder … noch … noch …". Both now depend on the registry listing Paradox, dBASE and text in that order, with `.DB`, `.DBF` and `.TXT` first in their extension lists. Names that already carry an extension still pass through unchanged, and the message for such names still comes from `TableProvider::missingMessage`. `withDefaultExtension` should still give NAME.DB, and I want to confirm that. I also need to check that `keyed` is true only for Paradox, so that CREATE TABLE on a `.DBF` or `.TXT` name still drops the key flags.

The engine's open, create and drop code and the copy tool's extension check switch to the registry at the same time. A registry test should pin down several things. Each extension maps back to its format in any case, and no extension belongs to two formats. Companion files match only their own format. `.csv` is not taken for a table extension.